Checking and creating a mount point folder happens in two places: the mount engine and the Linux folder check. Each has its own copy of the "exists but is not a directory" rule and the create-with-parents step. The copies can drift apart in behaviour and in their error messages. I want one shared way to check and create the folder, so every mount path gives the same result and the same errors.

Today `MountEngine::ensureMountPoint` returns early for an existing directory. It throws "Mount point path exists but is not a directory" for anything else at that path. It refuses missing paths under /Volumes/ with the sudo hint, and otherwise calls `std::filesystem::create_directories` with an error_code. `checkFolder` repeats the directory test and the create step almost word for word. It builds its path from `native` rather than `QFile::encodeName`. I'll move the shared part into one static on `LinuxMountTools`. It returns `std::optional<VantrelError>` rather than throwing, because `checkFolder` reports through a `FolderCheck` and can simply store the value in `check.error`. The engine can throw whatever comes back.

The /Volumes/ refusal stays in the engine, because it is specific to that path. It still has to run only when the path does not exist. An existing directory still returns at once. An existing non-directory now falls past the /Volumes test to the shared helper, which gives the same message as before. Once the engine no longer uses `<filesystem>` and `<system_error>`, those includes can go, but the header needs `<optional>` available. Tests should cover four cases. A plain file at the path gives the "not a directory" error. A missing /Volumes/ path gives the root hint. A missing nested path is created with its parents. An existing directory passes untouched.